The journal record reader should reject any line whose bytes are not valid UTF-8, instead of leaving that to whatever the JSON parser happens to do. The fuzz target should pin this down, so non-UTF-8 input can never come back as a record. Feeding the same input with its bad bytes replaced must still read, or fail to read, without crashing.

The fuzz target now only checks round-tripping: if `citaj_zaznam` returns a record, writing it with `zaznam_json` and `zapis` and reading it back must give an equal record. Nothing asserts what happens to bytes that are not UTF-8. The journal trim is moving to work on whole lines whatever their bytes. So a damaged line can stay in the file, and the reader itself has to refuse it. `citaj_zaznam` gains an early `je_utf8` check, and the fuzzer should hold it to that.

For input that fails `je_utf8`, I abort if `citaj_zaznam` still yields a record. Then I run the reader on `utf8_nahrad(text)`, which needs `zaklad/text.h`, just to exercise the repaired path without a fault. I don't require the repaired line to parse, since replacement can still leave broken JSON. The existing round-trip check stays as it is. For invalid input it simply finds no record.